The server pane takes its default port, client timeouts, reply limits, tabs and command handlers from process-wide globals. These are set by install calls before any window exists. This screenshot/test program has to poke those globals in a fixed order, and any pane picks up whatever was last set. Each main window should carry its own pane configuration instead.

Right now this program calls TGUIPaneForm::SetDefaultPort with the port from argv[1]. It then calls InstallHistoryViews and InstallManagers before it builds TGUIMainForm. The pane reads all of these through static settings and registries: DefaultPortSetting, ConnectTimeoutSetting, MaxReplySetting, PaneCommandHandler and CreatePaneTab. The result is hidden ordering, plus state that leaks between windows. The console's RunConsole does the same, and also calls ApplyConnectionLimits.

I'm moving all of that into a value the main window receives and copies into every pane: TPaneSetup, which holds Options, Handlers and Tabs. The console builds one through ConsolePaneSetup, which reads the connection limits from settings and adds the history views and manager commands. This program reuses that builder, so its panes match the real console. I only override Setup.Options.DefaultPort from argv[1]. That means including GUIApplication.h and moving the setup into the TGUIMainForm constructor alongside CreateNoKeyringStore. A pane built without a tab factory, or whose factory returns nothing, falls back to an empty tab. A test should check that OpenConnection to localhost uses the given port, and that the manager commands are still enabled.